The boat import reports failures as bare message strings. When the model-to-solid conversion fails, the caller only gets flat text and cannot cleanly say which mesh or limit was at fault, or combine it with the phase's general message. Conversion failures should be reported in the same structured form the other import phases now use.

Right now CreateSolidFromModel takes an optional CFastStringInt pointer, and SPlugSolidBuild stores it in m_pFailureText and writes the message there, for example the mesh name and vertex count when a visual goes past kPlugVisualMaxVertices. The importer is moving to SMwFailure across its phases: the 3DS reader, PairAllMeshUvs, and a new ConvertModel that wraps the conversion's failure in a general phase message through FailWithReason. So the solid builder needs to take an SMwFailure* too. I'll keep the default nullptr and include MwFailure.h in the header.

For now the simplest safe approach is to leave SPlugSolidBuild as it is and point m_pFailureText at failure->m_Message when a failure is given, and at null otherwise. Callers that pass nothing then behave as before. The tests and benchmarks that passed a CFastStringInt need to switch to SMwFailure and read m_Message. The tests should still check that the message names "BigHull" and "65538", and that damaged meshes leave a non-empty message.